Querying a month's voucher numbers, and preparing selected vouchers for printing, can both fail after the real work has already been done. The lines are written into the query or print table first. The code then opens that table again to read the numbers, or to count the lines. If that second open or read fails, the whole operation is reported as a failure, and damaged records in the copy are noted a second time, even though the copy itself succeeded. A query or print that has been made should report its numbers and printability from the copy itself.

Today QueryVoucherNumbers calls CopyPrintLines with a filter on 年 and 月 and notes the damaged voucher records that were left out. It then opens QueryPrintTablePath() again with OpenBookTable and scans it with ScanLiveCounted to collect the distinct 号 values. A failed open or scan turns the outcome into a failure after the copy has already been written. The same goes for PrepareSelectedVouchers. After query->CopyTo writes PrintTablePath(), it reopens the print table and calls Count(). Each failure of that open or count fails the prepare, and damaged records in the fresh copy go through WholePrint. Only then does it set printable from lines.count > 0.

The cause is the read-back. The copy already visits every row that goes into the table, so reading the table again only adds a second chance to fail and a second place to find damage. It also gives no information the filter did not already have. I want the answer taken from the rows as they are copied.

In QueryVoucherNumbers the predicate is extended: once a row matches the year and month, its 号 text goes into a std::set<std::string>, and first sightings are appended to a local vector, so first-seen order is kept. Non-matching rows still return false, and matching rows still return true. I keep the vector local and move it into result.numbers only after the outcome is checked. A failed copy therefore leaves no partial list, and the early return stays as it is. The damaged-voucher note stays. The note for the query table's own damaged records goes away, because that table is no longer read. In PrepareSelectedVouchers a counter is bumped whenever the any_of over wanted chooses a row, and printable becomes taken > 0. The WholePrint checks on the source path and on copied.damagedRecords stay unchanged.

Rebuilding the open-and-scan path more carefully is the alternative, but it would still report a failure for work that was done. Counting inside the filter avoids that entirely. One assumption needs a look: that CopyTo and CopyPrintLines call the predicate once per live, readable row, and that every row for which it returns true is written. If a row could be accepted and then not written, the count would go above what the table holds. The travel-claims search in another file makes the same move and clears its numbers when the copy fails, so this brings the three places into line.

Tests should check the following. A month with repeated numbers yields each number once, in first-seen order. A failed copy returns no numbers. A selection that matches nothing gives printable false, and one that matches anything gives printable true. Neither result should depend on reopening the query or print table, for example when that table could not be reopened afterwards.